The bimester matrix report card only prints "RESULTADO: APROVADO PELO CONSELHO" when the form's box approves the whole run. A pupil whose enrolment records the council's approval (HISCONSELHO "S") still prints REPROVADO or RECUPERAÇÃO. That contradicts the other report cards, which already honour the per-pupil approval.

Today matrixCardResult checks heading.council, which comes from the form's box for the whole run. After that it looks at card.retained, and at box "4" or "5" a retained pupil gets RECUPERAÇÃO or REPROVADO. The per-pupil record in UXADHIS is never read for these cards. The other card path, readCardPupils, already queries HISCONSELHO = 'S' for the scope's unit and year. So the two kinds of card disagree for the same pupil.

I'll move that query into resultline as a shared reader, so both paths use the same unit, year and "S" filter instead of a second copy of the SQL. matrixCardsOf reads the set once per run, skipping it when there are no students, and stores a council flag on each MatrixCard. matrixCardResult then ORs that flag with the box. The flag still applies only at boxes "4" and "5", so before the fourth bimester the line stays empty. I'll update the header comment to match.

The table test should cover these cases:
- the pupil flag at box "4"
- the pupil flag at box "5"
- a pupil who passes anyway
- the pupil flag before the fourth bimester

A database test should also confirm that an approval recorded in another year does not count.